The window tests list whatever serial ports the machine running them happens to have, so their results can depend on the host. The program also always reads the system's tty class folder and offers no way to point it elsewhere. I want the port list to come from a chosen folder, so that tests see no real ports and ports can be added or removed by hand for demonstrations.

Today WindowFixture builds the real main window with a temporary program folder, a settings file and the scripted dialog service, and nothing more. The serial port combo box probably lists ports from the system's tty class folder, so a test on a developer machine with USB adapters sees different entries than one on a bare build host. That makes any test touching the port picker depend on the machine. The environment structure the windows receive is the natural place to add a root folder for port listing. The program's main sets it from a new --sysfs-root option, with SONDREL_SYSFS_ROOT as the environment fallback, and an empty value probably means the default.

In the fixture I give SerialPortRoot a path inside the temporary folder ("no-serial-ports") that does not exist. A missing folder should read as having no ports, and that edge case the listing code still needs to handle without error. I set the path in SetUp so that a test can create the folder and fake port entries before Start(). Start() passes it into the environment. A test should pin down that the combo box is empty by default and that ports made under the root show up, including after a refresh when the popup opens.